Strip templates (*.TPL) are looked up only in the program folder. When a template is missing there, creating a strip from its type fails with "テンプレートが存在しません。", even if a usable template sits in another folder the program reads. Template lookup should search a list of folders, so strips can be created from templates kept outside the program folder.

Today NewStripFromTemplate takes a single programFolder and passes it to FindTemplateFile together with the decoded strip type. CreateStrip forwards the same single folder when the copy source does not name a row. That ties template lookup to one directory, and the single QString is where the limit sits. I could keep the string and have each caller concatenate paths, but an ordered QStringList is clearer. The search order then belongs to whoever builds the list. So both declarations in this header change to take const QStringList& templateFolders, which also needs the QStringList include, and the comment now says the template is found in templateFolders.

FindTemplateFile has to accept the list as well. It probably returns the first match in list order, and I need to confirm that. Every caller of CreateStrip needs a look so that it builds the folder list; the "templates" command text now speaks of the templates the program reads. The missing-template message stays the same. A test should pin down several things: a template found only in a later folder, an empty list or no match giving the error and nullopt, and a template present in two folders resolving to the earlier one.